After finding a Kuratowski subgraph in a drawing that has bend vertices, the crossing total shown can be stale: the bends go away and the edges through them are drawn straight, so they cross differently, but the count still describes the old bent drawing. The total should match a fresh count whenever bends were removed. When there were no bends, the command should leave the count alone rather than recomputing it needlessly.

As I read it, OnFindKuratowskiSubgraph probably drops bend vertices (those with m_isBend) before handing the graph to the search, so that a path through a bend becomes one straight edge. After that the cached TotalCrossings still holds the value from before the command, which the status display probably reads. So the count stops matching the drawing exactly when bends existed. The fix I want is to recount crossings inside the command only when at least one bend was actually removed. I don't want to recount unconditionally. With no bends, nothing about the geometry changes, and a full crossing count on a large drawing is work for nothing. Recounting lazily at display time would be a broader change to how the count is cached, and it would probably need a look at every caller.

The test builds K3,3 from six vertices on two rows and routes the edge from v0 to v5 through a bend at (-500, 200), far to the left, so that the bent drawing has a crossing count that differs from the straight one. It records that count, answers the platform prompt with true, runs the command, and expects exactly one message. It then checks that the total equals a fresh CountCrossings and differs from the bent value. A second run, now without bends, must leave the total where it stood. That run pins down the no-bend path.